The stats charts and the weak-spot keyboard are hard to read for red-green colour blind players. Series colours blur together, and the green-to-red badness ramp makes good and weak keys look alike. Separately, the view, layout, colouring, alphabet, range and replay-speed switches react only to clicks. Picking one with Space or with an assistive tool's toggle action should change the view too.

Today kSeriesColors is a hand-picked palette of cyan, orange, green, magenta, yellow and lavender. For someone with red-green colour blindness its orange and green sit close together. I am switching to Okabe and Ito's palette. Their black would disappear on the dark charts, so white takes its place. Yellow goes late in the order, because the personal-best stars are already yellow. The same reasoning leads me to swap BadnessColor's green-yellow-red ramp for sky blue through yellow to rose.

The switch groups connect to QButtonGroup::idClicked. An assistive tool's toggle action changes the checked button without ever clicking, so the view never follows it. I am adding a helper, OnChosen, that listens to idToggled and passes on only the "on" edge. In an exclusive group each change then fires exactly once, for the newly checked button. The header needs <functional>. Every call site moves to it, and the replay speed buttons join a new exclusive group keyed by their factor. A test should toggle a button programmatically and check that the page or speed changes once.